Two end-to-end test files each carry their own nearly identical routine that generates the program's configuration files for a serial link on COM1. One lets the caller choose the baud rate and the other does not. Keeping two copies in step is error-prone. I want one shared way for any e2e test to get these files, optionally at a chosen baud, with every existing test behaving as it does now.

Both copies do the same work. Each makes a temporary directory named after the process id, switches the working directory into it, and resets `tarvek::settings()` and `tarvek::link_state()`. It then sets the link type to Serial with `com_port` 0, calls `tarvek::save_configuration()`, and changes back to the original directory. It reads tarvek.cfg, path.cfg and filter.cfg into a map, removes the directory, and resets the link state. They differ only in the directory prefix (link vs menu) and in whether `baud_choice` is set. I'll move this into a helper in the test support area, declared in a shared header under `testing_support`. Each file then pulls in `serial_configuration` with a using-declaration, so the existing call sites in this file keep their form.

The menu tests currently leave `baud_choice` at whatever `LinkState{}` defaults to. The shared function's default argument must therefore match that default, or those tests would quietly get different files. Their scripts wait for "Link:[QM-3]COM1", so they should keep passing unchanged. The helper needs a single temp-directory name. It is still keyed by pid, so separate test processes probably won't collide. After the move, this file may no longer need some of its filesystem and stream includes, which is worth checking. The menu file's calls to `serial_com1_configuration()` also need renaming.